Every bridge write today rewrites all sixteen tag fields. Empty text or a missing number deletes the field, so a caller cannot change one field without first reading the others and sending them back. The bridge should be able to write only the fields a caller picks and leave every other field exactly as it is. The C++ bridge tests need to cover this. They should also compare tag values using the same tag-value type the core reads into, instead of their own copy of it.

Right now ctaglib_write copies every argument into a WriteRequest. Its contract says null text or a zero has-flag removes that field, so there is no way to leave a field untouched. The bridge is getting ctaglib_write_fields, which takes a CTagLibTagValues struct and a uint32_t mask of CTAGLIB_FIELD_ bits. ctaglib_write stays as a wrapper that fills in the struct. The test support header has to follow. Its write helper should call ctaglib_write_fields and take a fields argument that defaults to CTAGLIB_ALL_FIELDS, so existing tests keep their full-write behaviour. New tests can pass a narrower mask.

The header also has its own Tags struct. It has the same optional strings, optional ints and the -1 compilation default as BridgeRecord, so I'm replacing it with an alias to BridgeTags from QuireCore/BridgeRecord.h. That keeps one definition, and core code already fills it through bridgeTagsOf. The PrintTo overload has to leave the BridgeTest namespace and take BridgeTags at global scope, next to the type, so gtest's lookup still finds it. Its definition in the test source has to move with it, and I still need to check that BridgeTags provides operator==. Tests should write a partial mask over a file that already has fullTags() and confirm the fields outside the mask read back unchanged. They should also cover a mask of 0, which should succeed, and the case of null values with a nonzero mask, which should fail.